A direct ftp:// request through the WWW proxy is refused with "501 Protocol not supported" unless an upstream proxy is configured. Browsers that use the proxy for FTP get nothing. The proxy should talk to the FTP server itself and return directory listings and files, and accept uploads made with PUT.

Today `CWWWSession::FTPProcessRequest` has only two paths. With `kConnectUpstreamProxy`, it switches `m_Protocol` to HTTP and sends the request on as an HTTP request. Otherwise it calls `RefuseProtocol`, which sends the 501 page. No FTP control or data session exists. I want the session to act as the FTP client, and that code is large enough to belong in its own file next to the HTTP handling. So I take the stub out of this file and define `FTPProcessRequest` there. The upstream-proxy branch has to stay intact, because through a proxy an FTP URL is still plain HTTP.

The session also needs other changes. It gets a second socket, `m_FTPDataSocket`, with reply-parsing state and a mode for list, fetch or store. `OnRead` and `OnClose` must send FTP control and data events to the new handlers. For a PUT, client bytes are held until STOR is accepted. A 530 reply before the server closes should produce a 403 page instead of a generic error. `Cleanup` must close the data socket. Tests should start a loopback FTP origin program, so the `TLSOrigin` start-and-kill logic becomes a shared base class. The tests should pin down a listing, a file download, a PUT upload, and the 403 on refused anonymous login.